When a folder cannot be created, or a file cannot be renamed, the program only reports that it failed. The "cannot be created" message for the certificates folder and the exception for the images folder say nothing about the cause. The user cannot tell a file sitting where the folder should be from a parent that is not a folder. A rename likewise fails silently, whether the source is missing, the target is a folder or the target is read-only. I want these failures to carry the system's own reason, as file reads and writes already do.

Today ForceDirectories calls fs::create_directories with an error_code and then ignores that code. It only returns whether DirectoryExists(path) holds afterwards. RenameFile returns a bare false at every step: when fs::is_regular_file rejects the source, when the target exists and IsReadOnlyFile says it is read-only, and when fs::rename sets an error. The reason is there at each point and gets thrown away. So callers such as the images writer and the certificate handler can only say "cannot be created" or "could not be copied".

I'll give both functions an optional std::string* why that defaults to nullptr. Existing callers keep compiling and behaving the same, and the two callers that show messages can pass a string and append it through ReasonSuffix. A richer return type would also work, but it would touch every caller, and the out-parameter matches how ReadFileBytes and ReadAll already report reasons. The file also has two copies of the same helper, ErrnoText and ErrorText, both wrapping std::generic_category().message. ForceDirectories sits above both, so I'll merge them into one ErrorText in an anonymous namespace at the top and point the read paths at it.

The tricky case in ForceDirectories is a regular file standing at the path itself. The reason should read "File exists", which is what mkdir reports. The error_code from create_directories in that situation is probably not EEXIST, because the library likely reports it as not-a-directory. So after a failure I'll lstat the path. If something is there, the reason is EEXIST's text. Otherwise I'll use the error_code's message, which gives "Not a directory" when a parent is a file. If the code is empty and the folder still does not exist, I'll fall back to ENOENT's text so why is never left empty on failure.

For RenameFile I'll replace fs::is_regular_file with a plain stat of the source. A failing stat gives the errno text, such as "No such file or directory" for a missing file. A source that is not a regular file gets "it is not a regular file". A read-only target gets "the file is read-only". The error_code from fs::rename supplies the rest, such as "Is a directory" when a folder holds the target's name. Both calls follow symlinks, so a link to a regular file is still accepted as before. A small lambda sets why and returns false, which keeps each check to one line. The stat buffer can be reused for the target check. SyncFolder after success stays as it is.

The header comments for both functions should now say what why holds. The images folder writer and the certificate button need to pass a string and add the reason to their messages. The certificate button can reuse the same string for the read and atomic-write steps that follow.

A test should pin down the exact reason text on each path, with nothing left on disk changed. A file in the folder's place must give "File exists", and a file in a parent's place "Not a directory". Renaming onto a folder must give "Is a directory", onto a read-only file "the file is read-only", and from a missing source "No such file or directory". Afterwards the blocking file and the read-only target must still hold their old contents.